The library's public API converts Roman text to Devanagari and Devanagari back to Roman. It has no way to reach the other Indic scripts. Someone who wants Bengali, Gurmukhi, Malayalam, Tamil and the rest has to convert to Devanagari and then transliterate again. That extra pass loses each script's conventions, such as Bengali khanda ta, Malayalam chillus, Gurmukhi addak and tippi, and Tamil's superscripted stops. I want the Roman-to-script conversion to be able to write any of those scripts directly, with their own digits. I also want the reverse conversion to accept text in those scripts' blocks, and a way to name and look up the scripts.

Today the header has a scheme enum, pulled in from the generated schemes header, with nameof and schemenamed for listing and looking up schemes. romanoptions carries input, output and scheme. todevanagari always writes Devanagari. toroman is documented as reading UTF-8 Devanagari only. The engine work behind this lives elsewhere: a scripts reader in the sonwick state, block lanes over the eight other blocks, and script step tables in kavrel. The header's job is to expose that work.

I'll mirror the scheme pattern. The header includes a generated scripts header that defines enum class script. It declares nameof(script) as an overload beside nameof(scheme), with the same promise of an empty name past the last entry so a caller can list names. It adds scriptnamed(name, script&) returning false when no script has that name. romanoptions gets a script field, defaulting to script::devanagari, so existing callers keep their present output. Its comment names the conventions written, says a letter the script lacks takes its readers' spelling or is copied with its signs, and says -n digits come out in the script's own digits. I'd rather use an option than a new entry point because it matches --script on the command line and reuses the append and UTF-16 BOM paths. The todevanagari comment changes to say the output may be another script. The toroman comment says the eight other blocks are read as the Devanagari they stand for, and that a letter the scheme cannot spell stays in its own script.

Tests should pin down several things. The default option must still give byte-identical Devanagari. nameof and scriptnamed must round-trip every script and fail on unknown names. Each named convention needs a case. Tamil superscripts after a stop and after its vowel sign need a case, as does a nukta across piece boundaries. Reverse reading of each block must agree with the Devanagari it stands for.